On the "Radar de notas" screen, and in its demo mode, part of the content ends up under the drawer. The period header's check for whether the list fits does not count space some pages need below the summary, so the bar keeps its dates visible when it should hide them. That screen should lay out cleanly, with nothing covered.

Right now DisporCabecalho shows the dates in FBarra and lays out with dispor(). If the bar is covered (larguras.Coberta), it asks CabeAntesDaLista whether the list still starts above fundoPagina. The gap it checks is AlturaResumo plus the smaller of espacoDepois and kEspacoAposResumo. If the list does not fit, it hides the dates and lays out again. That gap has no room for anything a page places between the summary and the list. The radar page puts extra content there, so the check passes, the dates stay, and the content slides under the drawer.

I'll add a reserva argument that adds to the capped spacing before the fit check, so callers can name their extra height. Adding it after the min keeps kEspacoAposResumo from also capping the reserve. Other callers need reserva to be 0, probably through a default in the header, which I still need to check. The radar caller must then pass its real height. Because "Radar de notas" and "--demo-radar-nota" no longer sit under the drawer, they come off kMeioSobAGavetaConhecido. The test should show that those screens now pass while the other listed names stay known exceptions.